In the statement of equity form, the closing-balance result rows go stale: typing or deleting an amount, loading a document or saving it leaves them showing old figures. They should be recomputed from the rows above after every entry, the way totals are, in every amount column including Общо.

Today the header declares only amountFault among its private helpers, and the engine keeps no conditions table of its own. The other files show that condition runs happen through EvaluateConditions, which first calls expandAll on the grid. That fits a sum button, but not results that should stay current while the user edits. So I'll keep a ConditionsTable member, loaded once in load() when the profile's sum sets followsEntries, and add a private followEntry that reruns the conditions without touching the bands. I'm splitting the band-free part out of EvaluateConditions as ApplyConditions so the expand is not repeated on every keystroke.

The hooks are commit, deleteCell and prepareSave. For load I want a recomputeAll that redoes derived values on each row, then all totals, then followEntry, so a freshly opened document is whole. Computed rows such as row 2 are no longer typed into, so the test should move to a typed row and check the value lands.